The group ratio distribution analysis (AnalyseGroupRatio1 to 3) mishandles groups shaped as real ones are. A consolidated code made only of blanks, as a fixed-width column pads it, makes the analysis fail instead of meaning "no consolidated company". When an aspect has no full marks, the averages' score grades still read 优秀, and the narrative still gives an overall verdict. When there is no group standard, the sentence about the group average runs into the next one with no full stop. These inputs should produce a sensible, graded-where-possible report, and a second test suite needs the same way of running the analysis.

Today `GroupRatioBuilder::Size` decides whether there is a consolidated company with `!in_.hb_code.empty()` on the untrimmed code. `IsMemberCode` compares trimmed, lower-cased codes. With `hb_code` set to two blanks, `Size` subtracts one consolidated row from the member count, but no row matches a blank code. The sizes then disagree with what gets filled, and the run returns false. That is why the current test lists "consolidated code of blanks" as inconsistent input. I want a code of blanks to mean exactly what "" means. So I trim `hb_code` once in the constructor into a `consolidated_code_` member, and both the presence test and `IsMemberCode` read that member. Trimming in just one of the two places would only move the mismatch somewhere else.

The zero-weight case is split today. `AppendCompanyCells` checks `in_.weight != 0` and writes the dash itself. The average rows go through `GradeAspectScore` regardless, and with no full marks an average of 0 or more comes out 优秀. The existing test even records that oddity. I want one `GradeScore` helper that returns Null when the weight is zero, with `GradeCell` turning Null into "-". The company rows and every average row then share the same rule. The narrative must follow: when the group's score has no grade, the overall verdict clause is left out, and the text starts at the best and worst members. I still need to check where the narrative builder reads that grade so it can test for Null rather than for text.

For tier grading I plan a fresh `ReadTiers` walk per ratio and industry. A later row of a tier overrides an earlier one. The average stays ungraded if the first row lacks the value or if any of C1 to C4 is absent or valueless. C5 decides nothing, so it defaults to 0. The debt-ratio rule moves into `GradeAgainstTiers`. For the debt ratio, an average at or below C3 is excellent; otherwise lower is better. The local `Average` helper, which throws on a zero count, goes away. I suspect that throw is what made an industry holding only the parent fail, since that industry has no member to average. That is probably why "industry without members" should stop counting as inconsistent, but I need to confirm the new averaging path handles an empty industry. When there is no group standard, the average sentence gets its own full stop: "…集团平均值为15.33%。其中…".

The fixture's run, save and row-reading helpers move into shared test support. That covers the input bundle, the method pointer type, running a method with a weight, and reading the saved section, rows and narrative. The `Cells` alias and the key check on each row move there too. The new shapes suite needs exactly these helpers, and duplicating the long member-pointer signature and the key list in two places would invite drift. The fixture then holds a `GroupReport()` session and one input struct. Each test edits fields like `in_.members` and `in_.hb_code` instead of separate members.

Edge cases to keep in mind: a blank-padded code compared case-insensitively, like " h ", must still match "H". Two runs in one session must append rows, not replace them. `LeavesItsFiltersSet` must still see the same final filters and an exhausted parameters recordset. Tier rows may carry lower-case class names.

The tests should pin down a few things. The zero-weight run must reproduce `kRows` exactly, except that every non-empty, non-"×" grade in the score column becomes "-". Its narrative must be the normal one with the verdict dropped. The no-standard narrative must show the added full stop. The two cases that now succeed must leave the inconsistent-input list, and their positive behaviour belongs in the new shapes suite. The remaining inconsistent cases must still fail.